This file carries small duplications that make it harder to read and maintain. A helper that returns the steady-clock time in nanoseconds sits in its own anonymous namespace partway down the file, and the writer path repeats the same clock conversion inline instead of using it. The contended path of the link lock also has a bare extra scope block around its wait loop that adds nesting and serves no purpose. I want one shared way to read monotonic nanoseconds, usable anywhere in the file, and a flatter lock path, with behaviour unchanged throughout.

Right now steadyNanos is defined in an anonymous namespace just before vexaClientLink::flush. writeQueued sets lastWriteEnd_ with its own duration_cast of steady_clock::now().time_since_epoch() to nanoseconds, which is the same expression spelled out again. If the two ever drifted apart, for example one switching clocks, comparisons against lastWriteEnd_ would silently go wrong. Moving the helper up to the file-level anonymous namespace, next to gMaxFrameSize and before any user, lets writeQueued call it and keeps a single definition. The file-level block is probably already an anonymous namespace, given how the thread-locals and gMaxFrameSize sit there, but I should confirm that so the helper keeps internal linkage.

In vexaLinkLock::lock, the slow path opens a brace block holding a unique_lock on m_, the sleepers_ increment, the compare_exchange loop with cv_.wait, and the decrement. Nothing follows the block except depth_ = 1 and the return, so dropping the braces only makes the lock on m_ stay held through that one assignment. That is harmless: depth_ is per-owner state, and by then this thread already owns owner_. The ordering the comment describes, counting itself as a sleeper before retrying the CAS, stays the same. I keep the comment where it is.

No behaviour should change. Existing tests of flush timing and lock contention should still pass as they are. A useful check is that lastWriteEnd_ stays monotonic and comparable with other steadyNanos readings, and that contended lock/unlock under several threads still wakes every sleeper.